A replay of a recorded game needs to play its sounds again, but the steps that are not shown on screen (such as a fast-forwarded part run with --fast) should make no sound. The player's own mute choice must not be changed or lost along the way.

Today Output::play logs the id and then gives up only when the output is muted, not heard, or the id is out of range. The only way to silence it is set_muted. But muted_ is the player's choice, toggled with M and kept by the game's loop. If a replay used it to skip unshown steps, it would overwrite or fight that choice. So I want a second, separate flag, hushed_, as an atomic bool that starts false. play returns early when it is set, and a free function hush(bool), like play and toggle_mute, sets it on the bound output. When nothing is bound, hush does nothing.

play keeps pushing the id into log_ even when hushed, because the log is recorded before any of the checks. That is probably fine, but whatever reads the log may need a look. The replay code still needs to call hush around the unshown steps. A test should start a sound server and record a game. It should check that the replay plays the same sounds in order, and that a replay run with --fast plays none.